Two things are missing from replays. First, a recorded run can only be watched from start to finish. There is no way to play it up to some pass and then take the controls and carry on from there as practice. Second, the desktop entry runs "vandrel %f" when someone opens a .vreplay file from a file manager. Today that fails, because a bare file name is rejected as an unknown option. Opening a replay file should simply play it. Practising from a chosen point in a recorded run should also be possible, and it should be possible with a key script driving the keys after the hand-over.

Right now `ParseOptions` hands every argument to `ReadFlag`. Anything that is not a known flag is refused, so "vandrel run.vreplay" ends with "unknown option 'run.vreplay'", and the existing test pins exactly that for "game.keys". After the loop the parser rejects `--replay` together with `--seed` or `--input`, because a replay brings its own seed and keys. It also rejects `--fullscreen` together with `--windowed`.

For taking over, I want a numeric flag, `--take-over PASS`. It goes through the same `Takes::NUMBER` path as `--frames` and `--dump`, with the `MAX_PASSES` bound and a "whole number of passes" message, and it sets `has_take_over` and `take_over`. That means one more entry in `FLAGS` and `FLAG_COUNT` going from 14 to 15, so the `seen` array covers it. Taking over only makes sense with a replay, so I add a check that `--take-over` without `--replay` fails with "--take-over needs --replay". The rule on `--input` gets looser. After the hand-over, a key script is a reasonable way to drive the practice run, so `--input` is allowed alongside `--replay` only when `--take-over` is also given. `--seed` stays forbidden in every case, since the replay fixes it. The error message has to say all of this, so it becomes "…it does not go with --seed, nor --input without --take-over".

For the lone file name, I treat an argument that neither starts with '-' nor is empty as the replay file. I considered rewriting it into a `--replay` argument before `ReadFlag`. Setting the option directly in the loop is simpler, and marking `seen` at the `--replay` index keeps duplicates consistent. Two bare names, or `--replay X` followed by a bare name, report "a second replay file '…'", using `Shown` as the other messages do. A bare name followed by `--replay` falls through to `ReadFlag`'s usual "--replay is given twice", because the slot is already marked. Empty strings still go to `ReadFlag`. Anything beginning with '-' is still a flag, so a file name that starts with a dash has to be given through `--replay`. That seems an acceptable limit.

The usage text needs the new forms. `--take-over` sits nested under `--replay`, a `REPLAY_FILE` positional appears in the synopsis, and a line explains that it is what a file manager passes. The help for `--replay` should mention files under replays/ as well as last_replay.txt.

Elsewhere, the runner has to actually honour take-over. It presumably goes through a viewer rather than the key script, and stops limiting passes to the replay's length when viewing. I am working on that separately. The fuzz harness needs its invariants updated: comparing and writing `has_take_over`, the new replay/input/seed rule, no take-over without a replay, and a word count that allows a replay given as one word instead of two. The options tests also need updating. The "game.keys" case no longer holds, because that is now a valid replay name.

The tests should pin down the following. A bare path next to `--fullscreen` parses, with `replay` set and `fullscreen` equal to 1. The three duplicate orderings give their two distinct messages. A bare name with `--seed` gives the new combined message, and the old `--replay r.txt --seed 1` case gives the same new text. I would also like cases for `--take-over` without a replay, and for `--input` with a replay being accepted only when `--take-over` is present.